The fuzz harness covers the other reply parsers but not the new code that reads what the prompt printed back for a statement, or the number printed on that answer's one line. File transfers will soon rely on both, so malformed or partial serial input must not trip them up.

Right now the harness feeds the fuzz text through the marker, position and whole-number parsers and checks their properties. Nothing exercises the reading of an answer. That code strips progress markers, finds the statement's echo followed by CR LF, and waits for a ">>> " prompt at the start of a line. It also doesn't cover the reading of a printed size or checksum. I split each input at its first newline. The first line is the statement, since an echo is a single line, and the rest is what was received.

Two properties matter to the caller. First, a found answer is never longer than the received text. Second, because the reader polls again as bytes arrive, appending more text must never turn a complete answer back into pending. I append the whole input, which gives a later copy of the echo and arbitrary markers. One risk is a marker opener that was unterminated earlier but becomes complete once text is appended. That is exactly what I want the fuzzer to probe. For the number reader I check that formatting a parsed value and reading it back gives the same value, including negatives and the 19-character limit. Behaviour on exact inputs is left to the unit tests.